Captures that contain held-port session calls cannot be replayed faithfully today. For those calls the capture builder keeps only the signature text and the frames written. It loses which session function ran and what it refused or met: no open session, no buffer, a busy port and its errno, a hang-up, scans kept for later waits or dropped for lack of room. It also loses when each of the engine's messages reached the port relative to the call. I want a session call's lines turned into a capture the replay can drive step by step. Calls that cannot be reproduced should be said to be so, with a reason.

Right now a session call in the builder is little more than a block of hex lines. `ThreadState` tracks the bytes a block still owes (`hex_left`), their direction (`hex_out`), and a `starts_seen` bitmask of line kinds that begin an exchange. A second start of the same kind within one block is taken as the function's next call. On `CapturedOp` only `sig_text` and the logged `written` frames survive. `InChunk` can mark a `tail`, but only one dropped by a scan data read. That is enough to group lines, not to replay them. The replay needs to know whether a given chunk was already in the port before the call's frame, sat on the line when an open flushed the port, came back after a question's write, or was read by a wait.

So I record a stage on each incoming chunk, with four values: before the call, after the open, after the write, and in the call. I also record whether the chunk was logged as a reply, and how many of the call's own lines precede it (`after_lines`), so the replay can interleave it at the right point. One subtlety: a scan followed by a reply that arrived on the line in one piece and were read together. The second message has to carry the first one's count. Otherwise the replay would split bytes that the real port delivered as one read.

The call itself gets the `SessionFn` the log line names. Its arguments come from the frame it wrote, or from the line that refused them; for an open or a close, `number` holds the descriptor. It also gets the outcomes the new line kinds report. Those are the no-session and no-buffer refusals, the busy errno (16 when the owner is in this process, 11 when it is in another), and a hang-up with its position and stage. It also gets counts of scans kept and scans dropped because four were already kept. These are outcomes the replayed engine must reproduce, so they belong in the capture rather than being re-derived.

I want to drop the `starts_seen` heuristic rather than extend it. Now that lines carry full signatures, the function is known and its end can be judged per line. Each line yields a call-end verdict: not yet, maybe, or here. Some calls only might be over: an open, or a wait that read nothing but a late reply. The thread state therefore holds `may_end` next to `call_ended`, plus `first_call`, the current stage, the line count, what was just logged (`scan_logged`, `tail_logged`), `message_us`, and `write_line`. An `unreplayable` string carries the reason a call cannot be replayed, instead of failing silently.

The byte cap changes meaning too. The old 65536 assumed a dropped tail is read to its end in one block. Now a message ends at the buffer's size and a longer tail is logged one buffer at a time. So any block announcing more than `kScanBufLen` is not believable, and the cap becomes that.

Other parts move with this. The shared helpers are going into a `capture_steps` namespace so the session step code can probably live on its own. `drop_op` is added. `begin_skip` is changing so that a session call begun inside a skipped stretch is folded into it; I still need to check that its line counts add up. Tests should pin down several things. Each stage assignment, including an open's dropped tail. The shared `after_lines` of a scan and reply read together. Both busy errnos. A hang-up's position. Kept and no-room counts. The unreplayable reason. A block over `kScanBufLen` being rejected.